Rich text components print badly. Their RTF is flattened to plain text, so each run's face, size, style and colour is lost, along with each paragraph's alignment. Several other report features are also missing. Memos cannot break lines between arbitrary characters. Mail-merge `<dbtext>` tags work only in rich text, not in memos. Bands meant to sit at the foot of the page, above the footer, print in the normal flow. The report's parameter list is thrown away, so layout code that reads a parameter by its name or UserName cannot find it. Reports should print as they were designed.

Today the reader turns a rich text value into a plain string with `plainFromRtf`, which drops control words, destination groups and braces, and stores the result in `caption`. Nothing about fonts, colours or paragraph alignment survives, so the device can only lay the string out in the component's single `FontSpec`. `isDesignOnly` also lists `TppParameterList` and `TppParameter`, so parameters are skipped entirely. The in-memory model has no place to keep any of this, so the model has to grow first.

I'll add a structured rich text to `Component`: paragraphs, each with an alignment and a list of runs that pair text with a full `FontSpec`. I prefer this to keeping the raw RTF and parsing it at draw time. The reader parses it once, and the text device can then build one `QTextLayout` per paragraph, with a format range per run. A line break inside a paragraph becomes `QChar::LineSeparator`, so the layout breaks the line without starting a new paragraph. `plainText()` turns both separators into '\n'. `caption` keeps that plain text, so code that only wants a string, such as a fallback or a search, probably keeps working unchanged. Defaulted `operator==` on the new structs makes them easy to compare in tests.

For the smaller gaps I need a `charWrap` flag on `Component`, which the text block maps to wrap-anywhere. I also need an `alignToBottom` flag on `Band`, and a list of parameters on `Layout`, each with a name, a UserName and a `QVariant` value. Null and nil become an empty variant, and integers, floats and booleans keep their types. The `mailMerge` comment should say memos too, since the generator's `<dbtext>` expression is not specific to rich text. The generator still needs a look to place bottom-aligned bands above the footer. The code interpreter also needs a look to resolve parameters by either name.

Some edge cases matter. An empty `RichText` means no paragraphs. A paragraph with no runs still counts as content for `isEmpty`, although the text block skips it when laying out. Tests should cover these points. An RTF sample should parse into the expected paragraphs, runs, fonts, colours and alignments. `plainText()` should join paragraphs and internal line breaks with '\n'. Parameters should be read with correctly typed values, and empty ones for Null. A memo with `charWrap` should break mid-word.